When the editor starts, the main window lands wherever the window manager puts it, and it does not reopen where the user left it. Often that leaves no room beside it for the assign dialog, so the dialog covers controls of the panel, sometimes the very control being edited. The window should reopen where the user left it. On a first start it should sit at the left of its screen. The assign dialog should open where it covers no control of the panel.

Today Startup sizes the window with SizeToPanel, shows it and focuses the title field. It waits for the window to be exposed (capped at kPlacementWaitMs) only when a file is given on the command line, so that a message about the file centres on a placed window. Nothing moves the window itself, and the assign dialog's PlaceBeside only knows the home window's rectangle, not where the panel's controls are. I give the dialog a placement callback that asks the main window's AssignDialogPlace, which knows the controls' screen rectangles. I also call PlaceAtStart both before showing and again once the window is exposed, because the window manager may move a new window after show. That means the exposure wait now has to happen on every start, not just with a file argument. The wait stays bounded, and the window is placed afterwards even if it never became exposed. Placing before show as well probably helps where the manager honours the requested position.

Edge cases include a position kept from a screen that is now gone (fall back to the window's own screen), having no screen at all, and a screen too narrow for both the window and the dialog. On a narrow screen the dialog may overlap the keyboard picture but never the control it edits. The close handler must store the main window's position. A test should open the dialog on the rightmost control with the monitor docked, and check that the dialog stays on the screen and off that control. When there is room for both, it should also check that the dialog overlaps no control at all.